The SQLite connection can run a query only by calling back for every row, all the way to the end. The catalogue add needs to read matching rows a batch at a time and look up folder paths between batches. Without that, it has to hold every result in memory or nest queries inside a running callback. The connection should allow a query to be read in pieces.

Today SqliteConnection::Query prepares a statement, binds the parameters and hands each row to a RowVisitor until the rows run out. The caller keeps no handle it could pause on. The store's add code is being reworked so that it reads matches kMatchBatch rows at a time and resolves their folders between batches, and Query's all-at-once loop doesn't fit that. I'll add OpenCursor to the connection interface. It returns an ICursor that owns a prepared, bound Cursor, and Fetch(count, each) steps at most count rows. Fetch returns false when Step reports no more rows or when the visitor asks to stop, so the caller can tell that the results are used up. Because the cursor keeps a reference to the connection, it must not outlive it.

The Row wrapper is built once around the statement and reused on every step. I'm relying on the Cursor wrapper to reset or release the statement when the cursor is destroyed, so a half-read cursor doesn't leave a statement busy; that still needs a look. The other connection class declares OpenCursor too, so it needs its own implementation. Tests should check that batches join up with no row lost or repeated across a batch boundary, that the last partial batch returns false, and that a visitor returning false stops the fetch.